The port layer now writes the German user-facing text itself. That includes fixes that name command-line options like --port or --allow-io, even though the port layer knows nothing about the command line. The user-facing lines should stay exactly the same as today. The wording and its fixes should be owned by the application layer, so the port code only reports what happened and why. The port tests have to follow along.

Right now the port backends build complete sentences. describePorts returns a ready-made report, and MessageSink receives plain strings. StartError::what() already carries the "Abhilfe: --port …" advice, and the unknown-port fix string is spelled out by hand in the application. With the advice split across layers, the port code ends up depending on option names it shouldn't know. I'm changing the port layer to deliver structured data. examinePorts returns findings, Message carries a Cause and an optional address range, and StartError carries a Cause. The application turns these into text with portBericht, meldungsZeile and startMeldung. I'm not keeping describePorts as a wrapper, because that would leave the text in the wrong layer.

This test file then has to build its sink from Message and format each one with meldungsZeile. The report tests go through portBericht(examinePorts(system)), and their expected substrings, such as the modprobe parport_pc hint and "Raw-I/O (--port raw): nicht erlaubt", must stay unchanged. That keeps the refactor honest.

I'll make the same adjustments in the other port test, the hardware check program and the command-line code.

One edge case is Cause::Described: its text already contains its own fix, so nothing should be appended. New command-line tests should pin down the suffix for each cause, plus the exact --allow-io wording for AddressNotGranted and GrantsLimitReach.